The config-paths source has nothing behind the header's declarations. Nothing yet resolves where the tool lives: the "TAVEX HALVERN" folder under the Windows directory, the main "Tavex Lumora.exe", its Upgrade copy and release_version.ini. Nothing reads or writes the ini files either, and the saved theme and language choices in smart.ini are never loaded. Paths should use forward slashes even when the Windows directory comes with backslashes. Two paths that differ only in slash direction or letter case should count as equal. Reading a missing ini must not create it. A bad or out-of-range setting should fall back to the default rather than break the UI.

Right now this file only includes ConfigPaths.h, so the shared config state, the install-path helpers and the ini helpers have no definitions. I build every path from platform::windowsDirectory(). I then turn its backslashes into forward slashes so each derived path has one consistent form for Qt. The install folder, the main exe, the Upgrade exe and release_version.ini all hang off that one base, though each spells out the "TAVEX HALVERN" folder name itself, so a rename of the folder touches four places.

Path comparison needs care. These are Windows paths even when the code runs on another host. QDir::toNativeSeparators would follow the host and leave a backslash as an ordinary character there. So I map "/" to "\\" on both sides myself and compare case-insensitively. For ini access I use QSettings in IniFormat. Constructing one on a missing file would create the file when the object is destroyed, and a read must leave nothing behind. So the reader returns the default when the file is absent and only otherwise opens QSettings. Clearing a group goes through childKeys and removes each key. It only touches the keys directly in that group, which is what I want.

The two tool settings in smart.ini share one rule: parse base 10, and anything non-numeric or outside 0..max becomes 0. toInt already yields 0 on failure. Casting the result to uint folds negative numbers into huge values, so a single <= max check covers both ends. The maxima are the last enum values, Dark and English, which probably means the header's enums end there. That is worth confirming.

windowsDirectory itself has to change too. It trusts WINDIR only when QDir::isAbsolutePath says so. On a non-Windows host, "C:\Windows" fails that check and the function falls back to GenericDataLocation. I'll accept a drive-letter form: an ASCII letter, a colon, then a slash or backslash. "C:Windows" is drive-relative and must still be rejected. Tests should pin down: backslashed WINDIR giving forward-slash paths; isSamePath across slash direction and case; the reader leaving no file behind when the ini is missing; and setting values of -1, max+1 and "abc" all loading as 0 while in-range values pass through.